On some window managers, xfwm4 among them, the program's windows can end up restacking one another without end. When the windows the program keeps on top are out of order, every one of them is raised. Such a window manager takes each raise as a request to activate the window, and the activation reorders the stack again. The program should put its windows on top of every other shown window, in the order it wants, without activating any of them. Windows that already stand right should be left alone. Plain raising should remain only for cases where that cannot be done.

Today `StandOnTopInOrder` only answers a question. It maps each widget to its child of the root, which is the window manager's frame when there is one. It gives up if a widget is not yet created, if two widgets share a frame, or if a frame is not shown. It then walks the root's children from the top and checks that the frames come front first, with no other shown window above or between them. When that fails, `Front::applyWindows` calls `raise()` on every window in `raised`. So the check only prevents the loop when nothing has to move. As soon as one window is out of place, all of them are raised. A window manager that activates on raise then restacks, and the next pass raises them all again.

The real need is for this code to do the stacking itself, and to do it in a way that activates nothing. I am turning the function into `RestackOnTop`, which returns true when it has handled the stacking. It returns false only when it cannot: no X11 connection, no windows given, windows not created or not shown, two widgets sharing a frame, or a frame or the root not found. In those cases the caller keeps raising as before. The header comment and the call in `applyWindows` change with it. The old comment about leaving windows alone moves into this function's behaviour.

From the walk over the root's children I now collect the run of given frames at the top. That run ends at the first shown window that is not one of ours, and I keep that window too. The topmost shown window is what the first frame must go above. I then count how many of the given windows, in order, already appear in that run. If all of them do, nothing is sent. Otherwise only the windows from the first misplaced one onward are touched.

How to move them depends on the window manager. With no window manager, the frame is the client itself, and a plain `XCB_STACK_MODE_ABOVE` configure acts at once. I also use plain configures when the root's `_NET_SUPPORTED` lists `_NET_RESTACK_WINDOW`. I am taking that as a sign that the manager treats a raise as a raise. That assumption should be checked against the managers we care about. Otherwise, since frames are not siblings of the client, I send a synthetic ConfigureRequest to the root with substructure masks. It puts each window above the previous frame, and the first one above the topmost window. The alternative the code suggests, calling `raise()` only on the out-of-order windows, would still activate them under xfwm4.

There are two quirks of such a manager to handle. It seems to leave alone a window it raised last, so before moving window i, I first re-ask that window i−1 stay where it stands, which makes it the last raised. It also seems to take a window's owner along when asked to move a window that already sits just above its sibling. So I keep a local bottom-to-top model of the stack, update it after each request, and skip any window already directly above the one before it. I also skip the case where the sibling would be the window itself or none.

A test should check three things. Windows already in order cause no requests. A partly ordered stack moves only the tail. Without a window manager, plain configures put the windows in order. It should also check that under xfwm4 repeated `applyWindows` passes settle and that no window gains focus from them. Finally, the fallback paths should still return false: uncreated widgets, hidden windows, and a shared frame.